When the server closes, it saves the stores it changed while running, such as the ban list and the welcome message. If someone has also edited one of those files by hand in the meantime, the hand edit has to survive, and the server's version should go in a file beside it. Today an operator cannot tell from the log that this happened, or that a save failed and why. The close should log each save that went beside the original and each save that failed, with the file and the reason, so nothing is lost unnoticed.

The ServerLifecycle tests cover starting, a port already in use, and status counts, but nothing about what happens to stores at close. The close path probably already writes a store that changed on both sides into a file named after it with ".velmorin-new" added, and leaves the hand edit in place. I still need to confirm that in the store code, and check whether both outcomes reach the log: msgSavedBeside with %file and %new, and msgErrorSaving with %file and %error. The operator has to merge the two versions by hand, so the log is the only thing that tells them there is a beside file to look at or a write that never happened.

I want one test that produces both outcomes in a single shutdown. Both stores start on disk, and after Start the server changes each of them in memory through AddBanRule and WelcomeText. Then both files are rewritten by hand. To make the welcome message's beside write fail reliably, I create a directory at "config/welcome.msg.velmorin-new". That makes the error EISDIR, and strerror gives text I can match exactly. The error should name the beside path, not welcome.msg, because that is the file that could not be written.

The test should pin down several things. There is exactly one msgSavedBeside for ban.cfg, with the right %new. There is exactly one matching msgErrorSaving. The total count of msgErrorSaving is also one, which shows that unchanged settings are not rewritten at close and so cannot fail. Both hand-edited files must stay byte for byte as the hand edit left them. This needs cstring and filesystem, plus the ban and welcome-message headers so the test can change those stores from inside the server.